Today an interrupt that arrives while the cameras are still being read simply kills the program. Nothing is written to the update record for cameras that were about to be updated. Once the jobs run, an interrupt can only ask for a stop, and a camera already writing its flash keeps the program waiting until it finishes. I want two things. First, an interrupt before any camera is written should end the run cleanly, with those cameras recorded as "interrupted". Second, the user should be able to end the run at once, without waiting on flashing cameras, and still get record lines and a summary that reflect what was known.

Right now `UpdateCommand::runShown` creates the `InterruptWatch` only as the jobs start, so an interrupt during `prepare` ends the process with no record. After that, `requestStop` returns `FlashFinishes` for a camera past "ee", and the loop waits on `finished()`. `recordAll` is called only at the end of `runAll`, and writes from `ports`. The difficulty in ending early is that the run thread owns `ports` while the jobs and the confirmation are going. I cannot read its changing fields from the caller's thread, and joining the thread means waiting for the flash.

For the early interrupt I add a path that is used instead of `start`. It drops each prepared job, closes its port and marks the outcome so that `statusText` reports "interrupted", then records. For ending at once I build a separate `known` vector. It copies only what `prepare` fixed (position, name, identity, fit, start time), and it takes status and progress from the latest job event. `takeEvents` now remembers each job's latest event for this. A job whose last event is not an End is counted as cut short. A job that reached Done with confirmation on gets `ConfirmResult::Interrupted`, because the camera never answered. `outcomes()` then returns `known`. `recordAll` takes the vector to write. An atomic `recordTaken` exchange decides whether the run thread or the early end writes the record, so lines are never written twice. If the run thread got there first, ending at once returns false and Finished follows shortly.

Because the run thread keeps running, the run must not be destroyed afterwards. The command flushes its streams and log and calls `_Exit`. Tests should pin down these cases: cancel recording every prepared camera as interrupted, ending at once while a flash is going, the race where the run thread has already begun recording, and a stop arriving as the last job ends never being lost before the confirmation.